A few everyday d64tool commands lose or garble data without saying so. If an export fails partway, for example because the disk is full, the host file it was replacing is already destroyed. Import cuts host names longer than 16 characters without telling anyone. It also adds a second file under a name the disk already holds, and a 1541 could never address that file again. Format can leave a half-written image behind.

The wanted outcome:
- A failed export keeps the old file intact.
- Import reports any name it cuts.
- Import refuses duplicate names with "FILE EXISTS" unless `--allow-duplicates` is given.
- Format either produces a whole image or leaves nothing.
- When a command waits on an image another program is using, it says so.

Today `WriteHostFile` opens the target with `std::ofstream` and `trunc`, writes, and only checks the stream after closing. By the time a write fails, the old contents are already gone, so exporting over an existing file is destructive on failure. `ReadHostFile` loops over 64 KiB chunks of an `ifstream` and reports only a bare "Can't read". I want both to go through the project's `HostFile` layer. Reading becomes a `TFile` opened for read, sized by `Size()` and trimmed to what `Read` returns. Writing becomes `HostFile::ReplaceWhole`, which writes a temporary file and renames it into place, so the previous file survives any failure. The error text then probably comes from that layer, naming the file and the system reason, rather than from our own "Can't write".

Import currently names files through `C64NameFromHostPath`, which cuts to 16 bytes silently. With `--name` it also cuts quietly, via `substr(0, 16)`. I want one place, an `ImportName` helper here, that converts the name, cuts it, and writes a line to `Err` giving the cut name. It should keep the hint about `--name` when the stem can't be read. The old helper and its declaration go away. This needs an `Err` stream in `Import`, so `Run` passes `Err` down to every command except `Format` and `Help`.

Most commands need `Err` anyway, because `OpenImage` and `TImageTransaction` now take it. Images are locked for the length of a command, and a wait longer than a short threshold is announced on `Err`. Passing the stream explicitly matches how `Out` already travels, and the tests can capture it. Threading a global stream through instead would make that harder.

For duplicates I check after `image.Begin()`, against a listing read from the transaction's disk. That way the check sees the same image under the same lock that will be written. A set of existing names is filled first, and then each new name is inserted. A failed insert means the name is already on the disk or appeared earlier in the same batch. Both cases are refused with "FILE EXISTS: ..." and a hint to use `--allow-duplicates`. The check runs on the already-cut names, since those are what would land in the directory. It also runs before any host file is read, so a refusal touches nothing. A point to settle: several operands with a single `--name` now collide unless duplicates are allowed, which I think is right.

Format wraps its work in a `TScratchFile` and moves the scratch file onto the target. Instead, I create the image at its path, bracket the name, ID and DOS-type changes in `BeginUpdate`/`EndUpdate(false)` so they stay in memory, and call `Save` once. I take the `false` argument to mean "don't flush yet", which is probably right but I should confirm it against the engine. I still need to check whether `CreateDiskImage` itself writes anything before `Save`. If it does, the claim that no half-written image is left would need revisiting.

The tests should pin down several things. An export that hits ENOSPC, injected through `HostFile::SetFaultHook`, must exit with status 1 and give the exact message. It must leave the old 5000-byte file byte-for-byte and leave no stray temporary file in the folder, and a later export must succeed. Re-importing `small.prg` must give the FILE EXISTS text and leave the image unchanged. The existing refusal cases must switch to a different host file so they don't trip the new duplicate check. The name-cut warning and `--allow-duplicates` each deserve a case of their own.